vela has no `--help` or `--version`. A mistyped option prints only "unrecognized option" and gives no hint of where to look. The README and the manual page each keep their own list of options, and those lists can drift from what the program accepts. Batch mode always exits with status 0, so a script cannot tell that a line or the file argument failed.

Wanted: `--help` and `--version` that print on stdout and exit 0. A pointer to `--help` after an unknown option. A batch exit status of 1 when something failed and 0 otherwise. Documentation that matches the usage text word for word.

Today `read_options` walks the arguments starting with '-' and switches on the second character. The letters C, R, c, r, m, n and b set craction or fields of `remembered`. `-x` prints "Crypt not available" and exits 1. Anything else prints "unrecognized option" and exits 1. There is no usage text anywhere in the program. When batch mode runs out of input it calls `exit(0)` no matter what happened. Every message, a success like "File … written." or an error like "Syntax error", goes through the same `show_message`.

For the options I want one table that holds each letter, what it sets and the line of help text for it. The parser and `write_usage` both read from that table, so a new option cannot be parsed without also being listed. A switch plus a separate string would invite exactly the drift I am fixing. `--help` and `--version` are checked by full string compare before the letter lookup. That way they work in any option position, for example after `-m` and before a file name. The refusal keeps its existing first line, including the bare "-" case with an empty letter, and adds "Try 'vela --help'". `write_version` prints the program name and `VELA_VERSION`. I need to check that `build_welcome_message` uses the same value so the top line and `--version` agree. The old revision string then has no use.

For batch status, I could guess failure from the text of the last message. That is fragile and breaks the moment a wording changes. Instead the message module will remember that an error was shown. `show_message` sets a flag, and a new `show_status` reports without setting it. Callers that report success, such as `write_data_file`'s "written" line, switch to `show_status`. Menus that show their choices as a message and redraw them on a resize should redraw through `show_status` too, so a resize does not count as a failure. The batch loop then exits with `failure_reported() ? 1 : 0`. That covers problems while reading the file argument too, because loading happens before `run_batch`. I still need to go through the other success messages in the project to find the ones that must move to `show_status`.

There are a few edge cases. A yes/no question answered no in batch mode is not a failure, and the test checks that `ask_yes_no` returns 0 there without raising the flag. Lines that work must not leave the flag set. Each failure case has to reset the flag first so that one case cannot hide another. Separately, the full-screen path gains a check that both standard streams are terminals, exiting 2 otherwise. That one needs no test here.

The tests should pin several things. `--help` and `--version` exit 0 with nothing on stderr, including after `-m` with a trailing file. The unknown-option stderr text is exact, with the new hint line. The captured `write_version` output starts with "vela ", since argv[0] is reduced to its base name, and ends in a newline. The welcome message equals that line, minus the newline, plus ":  Type '?' for help." The test clears `welcome_message` afterwards.

For the docs, the test takes each "  -" line of the usage text and splits it into option and effect. It requires a README table row "| option | effect |" and a manual entry ".TP\n.B option\neffect\n", after turning the page's "\-" into "-". It then counts README rows that start with "| -" and ".TP/.B -" entries inside the OPTIONS section to make sure neither lists an extra option. It also requires at least nine options: the seven letters plus `--help` and `--version`. For batch status, the test checks that a let, a successful put, another let and a no answer leave no failure. A syntax error, a missing file on get and an unwritable put path each raise a failure with the matching message. Afterwards it sets `batch_mode` back to 0 and clears the flag.